A layer panel in the editor window has no way to be cleared. Once a file is loaded for a layer, it stays, and its file name stays stored in the registry. Users want a "Clear" entry in the panel's context menu that empties the layer and forgets the stored file, so it does not come back on the next launch.

Today a layer panel can be clicked, which opens that layer's page, and its on-air toggle follows the layer's state. Nothing on the panel resets it. Its Settings keep a FileName, and that name is persisted under the Layer key in the registry as "FileName2" for this panel, so clearing only the in-memory settings is not enough. I plan to give the panel exactly one action, labelled "Clear", and show it as a context menu by way of the widget's actions list rather than a separate button. When triggered, it empties the panel's settings and deletes the stored registry value. Making the value empty is not the same, because the test should see RegistryKind::None.

The panel code needs the action wired up, plus a registry removal helper if one does not exist yet. That still needs a look. The existing window test is the right place to extend. It needs QAction included, and it should check that exactly one action exists, that its text is "Clear", and that triggering it leaves FileName() empty and removes FileName2 from the registry.